When the start finds the personal master damaged and must repair it while another program is still reading that file, the wait is not shown the way a job's wait is. The user should see the window stay responsive, with the waiting line naming the master being waited on. Once the other program lets go, the repair should finish as usual, with one "Database repaired" message, and the waiting line should disappear. Without this, a start that stalls behind another program looks hung and gives no hint of which file is the cause.

The start already handles the case where another program holds a master it has to repair: it says why and tries again. What the start does not yet match is the feedback a job gives while it waits. During a job, the window keeps pumping and the waiting line names the file. The start's repair probably waits inside the data layer without that. The fix I want is to route the start's waits through the same waiting display and the same text the jobs use. I do not want a separate startup-only notice, because the user should see one kind of wait wherever it happens. The startup code that installs the wait handling still needs a look, so I can hook the form's waiting line into it for the length of the start.

The test sets up a master damaged at head and foot, in the log's mode, with another program holding a plain read. It confirms that reader answered before going on. It raises the wait limit to 20 seconds so the repair waits rather than giving up, and it restores the old limit afterwards. Inside the pump hook I must guard against the form not existing yet, because the pump can run before it does. Counting only starts once lblWaiting is visible. The hook releases the reader on the fifth such pump, which stands in for the other program finishing. I compare the caption against common::WaitingText of the canonical path, since the waits probably report the resolved path rather than the one as typed.

The test should pin down these points. There are at least five pumps while waiting. Exactly one distinct waiting line appears, naming the master. The line is hidden at the end. There is exactly one message, titled "Database repaired". There is one ".damaged-" copy beside the master. The damage is no longer noted. After the start I close the default workspace so nothing is left open.